After pressing Esc in the magnifier lens, the capture stops and the lens freezes. Clicking on the lens, which is still the active window, does not start the capture again. Today it only resumes if another window is activated first and then the lens is activated again. A click on the lens should resume the capture with the "[Esc]" label shown and the timer running, just as reactivation does.

Right now TZoomForm::FormActivate is the only place that restarts the capture. It clears the desktop-wide "pressed since last query" bit with GetAsyncKeyState(VK_ESCAPE), shows CaptureLabel and enables Timer1. Esc stops the timer but leaves the lens the active window. Clicking an already active window activates nothing, so FormActivate never fires, and FormMouseDown just starts the drag-move. That is why the existing test has to show another window first and click back.

My plan is to move those three steps into a private startCapture() and call it from both FormActivate and FormMouseDown. I'll call it for the left button only, before ReleaseCapture and the WM_SYSCOMMAND drag, because the drag's modal loop runs until mouse-up. Clearing the Esc state inside the helper matters: otherwise an Esc that was already counted could stop the restarted capture on its first tick. The helper has to be declared in the header.

The new test will move the mouse away and press Esc. It will run one Timer1Timer tick and assert that the timer is off and the lens is still the active window. Then it presses the mouse down on the lens, with an idle handler releasing it during the drag loop, and expects the label visible and the timer enabled.